The rule that a stored display size outside 1 to 5 is drawn at size 4 is copied into many windows and layout helpers as private functions or inline conditions. It should be defined once, so every window agrees on the fallback and any future change happens in one place.

Right now frmReference has its own anonymous-namespace ValidSize, which returns the size if it lies in 1..5 and otherwise 4. ApplySizeLayout feeds that result into LayoutForSize over ReferenceChartLayout. frmRireki, FormT, frmRomeBetu and frmSougou each hold an identical copy. frmNigate, FormD, FormSoufu, frmDialog and frmMain repeat the test inline. The layout helpers do it again: they index their tables with a fallback to index 3. One other file has a bool-returning ValidSize with a different meaning, so the name alone is already confusing.

I'll add one constexpr ShownDisplaySize next to SharedState in core/shared_state.h, since every window already reads DisplaySize from there. Then I'll delete the local copies and include the header where it is missing. Behaviour should not change. PlaceDialogFactor's old 1.0 fallback equals the size-4 entry of its table, and frmMain still writes 4 back only when the size is out of range. A test should cover 0, 6 and negative sizes mapping to 4, and 1..5 passing through unchanged.